The AI-related code is scattered across unrelated top-level areas. The code prompting service lives at the top of "ai", the workflow code sits in a separate "aiworkflow" tree, and the design-card AI and its sessions are buried under "designcards". Almost every service is just called "Service", so a reader of the composition code cannot tell them apart. I want all AI pieces gathered under one "ai" area, grouped by concern, with class names that say what each one is. Behaviour must not change.

The composition root holds the design-card AI as designcards::ai::Service, designcards::session::Builder and designcards::session::Service. It holds the code AI as ai::Service, and the workflow pieces as aiworkflow::CodeBuilder, RunExecutor and Service. The names only make sense together with their namespace, and the namespaces don't follow one layout. The card AI lives inside designcards even though it depends on ai::provider::Router and ai::prompts::PromptRepository. I'm moving them to ai::cards, ai::prompting and ai::workflow. I'm also giving each class a descriptive name: CardAI, CardBuilder, CardSessions, CodeAI and CodeWorkflow. I'm not keeping the old names as aliases, because that would leave two spellings in use and defeat the point.

In this file only the includes and the member types change. The declaration order of the members must stay exactly as it is. The comments depend on it: the card sessions are destroyed before the card AI they use, and the workflow members are destroyed before the run controller, so the session task is interrupted and joined while the runner still exists. Changing only the type names keeps those guarantees. designcards/design_cards.h stays where it is, because that part is not AI.

Other code has to move with this. The bridge Services struct still refers to designcards::session::Service and aiworkflow::Service and has to move to ai::cards::CardSessions and ai::workflow::CodeWorkflow as well. The headers themselves, their namespaces and probably the build file lists still need to be updated, along with any other callers, which I still need to search for. No behaviour changes, so the existing tests should build and pass unchanged. A clean build is the real check that no old include path or type name remains.